When the minimum label interval is tiny, zero or negative, the waveform chart computes huge label counts. Labels closer than a pixel only overprint each other, but on a long series that means millions of draws. Each axis side should get at most one label per pixel, while normal spacings stay unchanged.

Right now YLabelCounts truncates span * yStep / interval and floors it at zero, so the only ceiling is whatever ClampTrunc allows. The X axis rounds PlotWidth() / interval with PixelRound and has no upper bound tied to the width. A sub-pixel interval, or one near zero, divides into an enormous number, and DrawAxisXLabels then loops over that count. The cause is simply that nothing relates the count to the pixels available. The natural cap is the side's own pixel extent. For Y that is the truncated span * yStep, floored at zero. For X it is plotWidth, floored at zero. This leaves every spacing of a pixel or more untouched, because such a spacing never exceeds the extent.

I'm moving the X computation into a helper in the charts namespace, next to YLabelCounts, so it can be tested, and DrawAxisXLabels will call it. The header comments need to say "at most one per pixel". Tests should pin down several things: a zero interval on each Y side, sub-pixel Y intervals giving the pixel count, X rounding of 11.25 down to 11, an interval of 1 or below capping at the width, and a zero width giving 0.